There is no full-engine test showing that a native ad loader, served a mediation response whose entries are all the SDK's own network, gets past an entry with no ad and delivers the next entry's app-install ad to the publisher. Today this path is unguarded. A regression could silently stop native waterfalls from falling through to the next entry, or could misreport which entries were tried. I want a display test on the real WebKitGTK engine. It should prove that the publisher's loader receives an app-install ad with a headline and no failures, and that the fill report names both entries.

The display tests in this file already drive the full engine end to end. The rewarded test starts the SDK against a fixture ad server, sets up a window and root view controller, loads, and then tears down. It unregisters the core ad URL builder and command runner, drains the main loop, and clears the testing user defaults. Nothing yet exercises the native loader against a mediation response. That path is the least direct one: the SDK acts as its own mediated network, through its own adapter and its own ad loader, and the result has to come back to the publisher's loader as a native ad.

The case I care about is a waterfall of two entries, both the SDK's own network. The first entry's ad unit returns no ad, and the second's returns an app-install ad. I am relying on the fixture folder to provide this. The ad unit "tpc-native-0001/waterfall" should make the core page answer with the mediation response, and the fixtures should expose sink paths for the own-network fill and no-fill pings. I need to confirm those fixtures exist and carry the entry identifiers I assert on before trusting the test.

For the publisher side I need a receiver that is both a DVAAdLoaderDelegate and a DVANativeAppInstallAdLoaderDelegate, and it must derive from platform::Weakable. The loader probably checks conformance by protocol name, so conformsToProtocol has to answer kDVANativeAppInstallAdLoaderDelegate. It keeps the received ad and collects failure descriptions as strings, which gives a readable message if the assertion on failures trips. I request only the app-install ad type, "2", with empty options and a null request, mirroring how a publisher would call it.

Timing is the fragile part. Two web processes have to start, the core page and the support page, so I wait up to 60 seconds for either a received ad or a failure rather than only success. That way a failure ends the wait early. Then I assert that there are no failures and that the ad has a headline. The fill ping is sent asynchronously, so I wait separately, up to 10 seconds, for a request on "/sink/own-native-fill".

The fill query is what pins the waterfall behaviour. It should start with "status=7401.1.", and it should contain "_7402.0." somewhere. As I read the fixture's encoding, that means the first entry reported as tried and the second as filled. I need to confirm that against the fixture. I also assert that the no-fill sink was never hit. This guards against the SDK reporting the whole waterfall as failed even though it delivered an ad.

Teardown has to be ordered. I reset the loader before unregistering the URL builder and command runner, then drain the main loop, all inside the inner scope so that the window and server outlive it. The testing user defaults are cleared afterwards, matching the rewarded test. The file also needs the DVAAdLoader and DVANativeAppInstallAd headers included.